The resume tests judge "nothing is offered" by requiring the whole title image to equal a captured plain title. Any unrelated difference on the title fails that check, and it says nothing about the continue group itself. The offered case only checks that the title is not plain, not that the continue group actually appears. The tests should check the continue group directly: it must be drawn when a park is offered and absent when a slot's park was closed or a damaged file was set aside.

Today the Resume fixture has `plainTitle()`, which compares every pixel of `game().surf.P2.img` against `plainTitle_`. The slot-park test and the damaged-file test use `EXPECT_TRUE(plainTitle())` to mean "no つづきから". That ties both tests to every pixel of the title, so they probably break whenever anything else on the title changes, even when the resume logic is correct. In the offered path of `EveryStopInEveryStateOffersTheParkAndContinuesIt`, `EXPECT_FALSE(plainTitle())` only shows that something differs, not what. I want one check that pins down the continue group itself.

The group's box sits under the LOAD box, beside its button. So I'll sample one pixel there, (8, 200), and compare it with `paletteRgb(kOliveBrown)` in a small helper, `continueGroupShown()`. In the offered case I keep the not-plain check and add `EXPECT_TRUE(continueGroupShown())`. In the two no-offer cases I replace the whole-image equality with `EXPECT_FALSE(continueGroupShown())`, next to the existing `offered()` and file checks. The edge case to confirm is that the empty ground at (8, 200) is never `kOliveBrown`; otherwise the negative checks would prove nothing. If the group's layout moves, this coordinate has to move with it. `plainTitle_` is still used by the offered check, so it stays.